Some dialogs cut off or crowd their bold text. The question and refusal boxes, such as "Robot files are in use. Cannot delete.", clip long messages. Other bold labels crowd or overlap nearby widgets: a long robot name in Edit Robot, the Joint Limits label and the joint numbers in the joint config window. Every message and label should be fully readable.

The shared robot_dlg_box builds a w x 75 window and puts the text in a box w - 10 wide. The text is bold at size 16. Callers pass a fixed width, such as 175, so any sentence longer than that width is clipped. I could make each caller pass a bigger width. That is fragile and easy to forget. Instead the box should measure its own text with fl_font(FL_BOLD, 16) and fl_measure, and widen w to the text width plus 20 whenever that is larger. The given w then stays as the minimum. The header comment has to say this, because the window is no longer exactly w wide.

The other places are fixed in their own files. Edit Robot shrinks a long name to size 12 when it would measure wider than 100 at size 16, and clips it past that. The Joint Limits group moves right so its left-aligned bold label has room. The joint number fields get a little wider. A test should go through the real message texts and check two things: the measured text width fits its box, and the box stays inside its window. It should also check that a long robot name ends before the "Geometry" heading.